Every front panel builds its hold switch and help button with the same copied block of setup calls. The stereo panel also copies its LR/MS button setup. Only the bounds differ between panels. Panels should share one setup path so that every front panel configures these controls the same way and a fix only has to be made once.

This front panel constructor sets up two controls by hand. The help button gets bounds, a listener, its look, visibility, and is stored into helpTarget. The hold switch gets a horizontal style, no text box, a range of 0 to 2 in whole steps, its look, a double-click return to 0, visibility and a listener. The stereo panel repeats the same calls with different bounds. The back panel's setUpSlider already holds the same slider calls. Because of that, I'm pulling the slider steps out into a free setUpPanelSlider that takes the panel and the listener. The hold switch and back panel sliders then share it, and FrontPanelEvents gets setUpHoldSwitch, setUpLrmsButton and setUpHelpButton, each taking bounds and a look.

With the helper assigning helpTarget, I can make that pointer private. Panels then can't set it by any other path, so this constructor must stop touching it directly. The helper calls setDoubleClickReturnValue before addAndMakeVisible and addListener, so the order differs slightly from this constructor. That looks harmless, but it's worth a glance. A test should check that each panel's hold switch still has range 0–2 with step 1, no text box and a double-click value of 0. It should also check that clicking the help button still opens the manual.